Programs built on the engine can only add their own steps inside the game entry. They have no supported way to act once the options are read, once the display opens, or after the run ends however it ends, for example to write out results on exit. Setting the title note or window icon, or asking whether the run is headless, also means reaching into platform internals. Programs need these as part of the program-facing main header.

Today this header offers programs `Option`, `ProgramOptions` and the number-parsing helpers, but nothing for the phases around the run. `set_title_note` and `set_window_icon` are declared in a platform header, next to `title_note()`. A program that wants to save something when the window closes, on a signal or at the frame limit has no single point that is sure to run after WinMain returns. I'll add a `ProgramHooks` type. Like `ProgramOptions`, it is meant to be built as an object at namespace scope, and it holds three optional std::functions. `before_display` runs after the options are read. `start` runs once the display is open and before WinMain. `end` runs after WinMain returns and gives back false when requested output couldn't be written. I'll move the two setter declarations here, `set_window_icon` needing `<cstdint>` for uint32_t, and add `headless()`. Only the `title_note()` getter stays in the platform header, with a pointer here.

The runner must call `end` on every exit path, including signals. It must also skip hooks that are empty. The icon is kept by pointer and has to be set before the display opens, which fits `before_display`. Tests should check the order of the hooks and that `end`'s false result reaches the exit status. That wiring in the runner still needs checking.